The real DNA03 download in the test corpus is only checked at the parser level today: lines, stations, addresses and the findings list. Nothing confirms what the command-line tools do with that file. The `dini-audit` command should exit with status 4 and warn about exactly the lines that are known to be inconsistent, the address gaps and the five downloads. The `dini-book-checked` command should accept the file and write its 32 levelling lines without error. This guards real-instrument behaviour against regressions in the tools users actually run.

The existing test RealDna03DownloadGivesItsLinesStationsAndAddresses drives the parser on osgeolab-dna03-test.gsi. It asserts findings such as the gap of addresses 192-196 between lines 529 and 530, and the note about five downloads starting at lines 1, 337, 793, 1165 and 1411. Nothing in this file runs the end-user commands on that download, so an audit that stops flagging a real inconsistency, or a book writer that rejects the file, would pass unnoticed. I want an end-to-end test that goes through the CLI. To do that I include tests/support/cli_run.h and use test::RunTool, which probably returns a status and a captured stderr (err).

For the audit I pin down exit status 4. I also pin down the exact ordered list of line numbers that follow "warning: osgeolab-dna03-test.gsi:", and I get them by scanning stderr for that prefix and parsing each with stoul. The expected sequence, repeats included, is 256, 337, 530, 534 three times, 536 three times, and 1101. Line 256 is the station of line 252. Lines 534 and 536 belong to line 473, where 13 stations are counted and 12 are present, so the distance sums and heights fall one station short. Matching the whole list rather than just counting warnings catches both extra and missing warnings. I print audit.err when the check fails so the mismatch is readable. Two message fragments get their own checks: "station count 13; the line has 12 stations" and "the readings from line 252 give 1.551630 m". They confirm the wording and the recomputed height as well as the line positions.

For the books I run dini-book-checked with -o into the TestContext directory, expect status 0, and expect the note "read 1758 lines of osgeolab-dna03-test.gsi: 32 levelling lines written". That shows the file is handled the same way as the M5 input, warnings and all. The tool code itself probably needs no change. I should still confirm that the audit actually emits these exact messages before I fix the expectations in place.